Sources reach platform headers through long paths tied to the current tree layout, such as "platform/acad/ed/…", "platform/crt/WideText.h" and "platform/ui/…". The platform layer is being reorganised, so includes should be short and layout-independent. Existing behaviour must stay the same.

Right now this shell file includes the editor pieces (CommandLine, DatabaseDrawing, DrawingLink, EditorInput, SystemVariables) under "platform/acad/ed/", the input source and SDL display under "platform/ui/", and wide-text helpers from "platform/crt/WideText.h". Every path hard-codes where the platform tree lives. The other files moving alongside it take the same approach. Editor headers become "ed/…". UI headers become plain names like "InputSource.h" or "sdl/SdlDisplay.h". Text conversion comes from "Utf8.h", which provides crt::FromUtf8 and crt::ToUtf8. SDK-style headers are pulled in with angle brackets. I follow that pattern here and leave the "shell/…" includes untouched.

This only works if the platform include directories are on the build's search path. I still need to check the build configuration for that. I also have to check that nothing this file uses was only reachable through WideText.h and is missing from Utf8.h. The file should compile unchanged. The existing shell tests should still pass, and I would not add new tests.